The wheel search code holds its parameters (v, k, m, t) in a type called WheelSpec. That name reads like a specification document rather than the terms of a lottery wheel. Rename it across the cover state, orbit search and annealing/tabu code so the vocabulary is consistent. Behaviour must stay exactly the same.

Today CoverState is built from a WheelSpec. It stores it as m_spec and exposes it through spec(). OrbitCover, orbitWheel, greedyWheel, searchWheel, TabuWalk and the anneal step all take or read the same struct for v, k, m and t. The struct only carries the terms of the wheel: how many numbers, the bet size, the draw size and the match threshold. Calling it a "spec" is misleading next to the other names here. I'm renaming the type to WheelTerms. Inside CoverState the member becomes m_terms and the accessor becomes terms(). I could keep spec() as an alias, but a clean rename keeps the code in one vocabulary, so I won't.

The struct definition and verifyWheel still need a look, and so does every caller of state.spec(), such as the anneal and TabuWalk uses of s.v, s.k and s.t. Parameter names change from spec to terms throughout. Nothing here touches logic, ranking or bounds. Existing tests that build wheels and check them with verifyWheel should pass unchanged. The real check is that the whole project compiles with no leftover references to WheelSpec.